When undo restores a saved copy of a game file, it trusts that the copy is complete and unedited. A copy cut short, or a recorded path the history manifest cannot name exactly, could put back half a list or touch the wrong file. Undo should refuse such an entry, say why, and change nothing.

Today HistoryRecorder::BeforeChange forces the saved copy to disk with SyncFile and then writes a "saved" manifest line holding only the copy's name and the original path. Undo has nothing to check the copy against, so a truncated or altered copy would be restored as if it were good. BeforeChange also records any path that IsRecorded accepts, even one the manifest line might not reproduce exactly. That is a change undo could later misread or refuse.

So, after the sync succeeds, I fingerprint the copy through the same inner_ file system and add its size and hash text to the "saved" line. If fingerprinting fails, I return FileErrorCause::Other rather than write a line that undo cannot verify. Before anything is recorded, I reject any path that fails IsManifestField, also with Other. The undo side compares the fingerprint before restoring and refuses on a mismatch. Tests should cover manifests with malformed size or hash fields and paths outside the game, expect undo to refuse and change nothing, and expect the history to list the entry as damaged.